The benchmark's step comparison still runs twice, once with colours taken from the whole photograph and once from the reduced decode. The thumbnail job no longer decodes photographs whole, so its decodes can only serve the ordering when colours come from the reduced decode. The full-size pass now has the ordering decode every photograph again. It reports a "decoded once" figure that is not decoded once, and the ratio it prints is misleading. The benchmark should measure only the case the engine supports, thumbnails then ordering with reduced-decode colours, and print one clear line for it.

Today `compareSteps` takes a `FeatureDecoding` and passes it to `thumbnailsThenOrdering`. That function sets the global decoding, clears the feature cache, deletes the thumbnails and times the thumbnail step and then the ordering step, with or without the weights handed over as `handOver` says. `main` loops over `FullSize` and `Reduced` when steps are requested. The printed line names which decoding the colours came from. The full-size pass only made sense while `ThumbnailStep` could ask the job to decode whole through `setDecodeWhole`. That option is going away, and `DownsamplingThread` will always decode at `ksr::ReducedDecodeLongSide`.

With the option gone, a full-size run under handover gets reduced decodes. The observer's own comment says a reduced decode stands in for the full-size one only where it is the whole picture. So for most photographs the ordering probably decodes again, and the "decoded once" column would measure the same double work under a false label. I could keep the parameter and mark the full-size line as "no sharing", but that only measures the engine's no-handover path a second time. The simpler and honest fix is to drop the parameter, pin `setFeatureDecoding(FeatureDecoding::Reduced)` inside `thumbnailsThenOrdering`, and call `compareSteps` once. The printed text then loses the "colours %s" part and its argument. I have to keep the format specifiers in order with `rounds` and the four medians and the ratio, because a mismatch in a printf would print garbage silently.

One side effect needs a look. `thumbnailsThenOrdering` leaves the global decoding at `Reduced`. When `--steps` is given, the later `compare` on the real scene runs after it. I need to check whether `compare` sets its own decoding or relies on the default. If it relies on the default, it should probably be restored, as the GUI test now does with a `qScopeGuard`.

The benchmark has no test of its own. The behaviour it depends on is pinned elsewhere: the window test sets `Reduced`, checks that every cached record has `colorDecoding` equal to `Reduced`, and checks that the colours match `computeImageFeatures`. A quick run of the benchmark with steps on should print exactly one step line, with sensible medians.